The board has no way to show how the built-in engine values a piece on each square. I want a "Show square values" choice in the Board menu that tints the squares by the table of the piece being handled. The choice should be remembered between sessions like the other board settings.

Today LoadOptions reads the Board settings TurnForBlack and StandardNotation with Flag and a default of false. SaveOptions writes them in the Board section. The new square-value tint is a board preference like those two, so it needs the same round trip. Otherwise the menu check would reset every time the program starts.

I follow the existing pattern. LoadOptions reads "Board/ShowSquareValues" with Flag, defaulting to false so current users see no tint until they ask for it. SaveOptions writes "ShowSquareValues" under the same Board section, next to StandardNotation, so the section stays grouped. The field lives in TOptions beside the other board flags. The menu handler and FormCreate also need to pass the value to the board. A test should check that saving and then loading keeps both true and false. It should also check that a settings file without the key loads as false.